The equipment edit form and the equipment query dialog ask the code tree window for a type or a department using bare numbers: 2 for types, 4 for departments. These numbers are easy to mix up. An unknown number is silently ignored, and a choose request could even be given a maintain number. I want the tree to be named by its kind, so a wrong value cannot be passed.

Today TfrmSETedit and TDLGsetCX each declare their own TreeChooser, a std::function taking an int mode and the current text. Their chooseInto helpers pass 2 or 4 straight through to TreeCodeWindow, whose setMode(int) maps the number through TreeCodeKind::forMode. setMode returns false for any value outside 1 to 4, so choose then hands back the current text unchanged. The int carries two separate facts, maintain versus choose and which tree. Only the choose half matters to these forms. Both facts can be wrong, and nothing catches it until run time.

I'll split the int into a Mode enum and a TreeCodeKind inside TreeCodeWindow. I'll also give the window a single Chooser alias typed on TreeCodeKind, and both forms will use it instead of keeping duplicate aliases. The forms then pass TreeCodeKind::EquipmentType or TreeCodeKind::Department explicitly. Because the kind is always valid, setMode can no longer fail, so the false-return path goes away in maintain and choose.

The comments above the removed aliases still mention "2 types, 4 departments" and need rewording. Other callers of maintain or choose, such as the main window, still need checking. A test should inject a Chooser that records the kind it receives, and confirm that the type button asks for EquipmentType and the department button for Department.